Two export tests, the MARC run and the spreadsheet run where titles vanish partway through, each carry their own identical copy of the same surface input callback. That callback deletes title 2 after the first input call and drops the title table after the third. Keeping two copies in step is error-prone. Any change to the scenario has to be made twice. It would be easy for the two to drift apart without anyone noticing. The scenario should be defined once in the fixture, and both tests should use it with their assertions unchanged.

Right now TitlesLostDuringAMarcRunAreCounted and FailureInTheMiddleOfASpreadsheetRunKeepsTheLinesSoFar each assign surface_.onInput a lambda that captures this. On call 1 it runs "delete from lib_bianma where bm_code = 2" through cat_. On call 3 it runs "drop table lib_bianma". It always returns true, so the run continues. The two bodies match character for character. The tests only differ in sheetMode() and in what they expect afterwards: Finished for the MARC run, FileFailed for the spreadsheet run. Having the same scenario in two places is the whole problem. If someone later changes when the row disappears in one test, the two modes stop being compared under the same conditions.

I'll add a helper to the ExportRun fixture, next to sheetMode() and run(), that installs exactly this callback. I'll give it a comment saying title 2's row goes after the first title and the table goes after the third. Both tests call it after addTitles(4), and the spreadsheet test also calls it after sheetMode(). It belongs in the fixture rather than being a free function because it needs surface_ and cat_. The call numbers, the SQL and the true return value must stay exactly the same. Otherwise the existing expectations about counted losses and kept partial lines would no longer describe the same run. No new test is needed: the point is that both tests keep passing unchanged, which shows the shared scenario behaves as the two copies did.